The sound test fixtures start and stop their helper programs (the private pulseaudio daemon, parec, pactl subscribe, paplay and pactl info, plus the encoding tools) through Qt's process class. I want these helpers run through a small, self-contained way of launching child processes instead. Each helper's output should go straight into its file, appending as it does today. A failure to start should still come with a readable reason, and a tool's error output should still appear in the exception text. The fixtures must keep behaving as they do now: wait for the server, probe playback, then count streams.

Today PulseDaemon owns three QProcess members. The constructor sets up their channels: the daemon's stdout goes to the null device with stderr forwarded, parec appends to monitor.raw, and pactl subscribe appends to events.txt. start() launches each one and checks waitForStarted(5000). The paplay probe and each pactl info poll in waitForServer build a throwaway QProcess and judge it by waitForFinished plus exitCode() == 0. stop() tests state() against NotRunning, then terminates and waits, and kills if the wait fails. RunTool in the fixtures file collects the failing tool's stderr through readAllStandardError.

Qt's process machinery does a lot at once. It handles child reaping for the whole process, its objects belong to the thread that made them, and it keeps its own channel setup. Probably that is more than test scaffolding should drag in next to the code under test. So I am moving these fixtures onto a ChildProcess helper. Its start(program, arguments, stdoutFile, stderrFile) returns whether the program really started. It also offers running(), terminate(), kill(), waitForFinished(ms), succeeded() and error(). The output files then become arguments to start() instead of setup in the constructor. That is why the four set-up lines there go away and the monitor.raw and events.txt paths move into the parec and pactl start calls. I could have kept a QProcess-shaped wrapper with setters. But passing the files at start keeps each launch in one place.

The two "run, wait, check the exit" sites are the same pattern, so I fold them into a local runToEnd(program, arguments, ms). It returns true only when start, waitForFinished and succeeded all hold. This is slightly stricter than the old probe check, which looked only at finishing and the exit code. That matches what RunTool already demanded: a normal exit and a zero code. RunTool itself now sends stderr into a file inside a QTemporaryDir. On failure it reads that file back and appends error(), so the exception text keeps the same shape.

There are edge cases I have to get right in ChildProcess. start() must report a failed exec before it returns, since the old 5000 ms waitForStarted is gone and m_error relies on error() to say why. Output files must open in append mode, as the old QIODevice::Append did. When no stdout file is given, the daemon's output should not flood the test log, and stderr should still reach the terminal. I need to check what the default does for each. When runToEnd times out, for example on a hung pactl info, the helper's destructor has to kill and reap the child, as QProcess did, or the loop leaks processes. running() must turn false once the daemon dies, so that waitForServer stops early.

The header's member types and includes change with this, and the fixtures file drops its QProcess include. I still need to look for any other QProcess use under the sound tests.

A test of the helper should cover these points. A missing program makes start() false and gives a non-empty error(). A nonzero exit makes succeeded() false. Two runs into the same output file append rather than truncate. Destroying a running child does not leave it behind. Beyond that, the existing sound tests that go through PulseDaemon and RunTool should pass unchanged.